Choosing "从备份恢复…" in the file menu reads every backup copy. For a large database kept in several copies that takes seconds, and the window waits inside the click until the reading is done. While it waits, the click should return at once, the reading should run in the background, and the entry should be off so a second restore cannot start. Nothing else should read the file or quit the program meanwhile. When the reading ends, the entry comes back, and the choice of backup follows unless the reading was cancelled.

Right now mnuRestore_Click holds a ModalBracket and calls widgets::runOnWorker. That call blocks until readBackups returns, fills the backups list and the cancelled flag through references, and then goes straight on to offering a backup. The click therefore only returns once the whole choice is finished. The tests have to press 取消 from a timer while the read loop sleeps and counts down. The other readers, frmFileIn's preview and the import's first reading, are moving off the blocking run onto widgets::startOnWorker with a completion callback. Restore should follow the same pattern.

I'll use widgets::startInWindow. The worker lambda captures the DbPath and readBackups by value, since it can't rely on `this` staying valid. It returns the list together with progress.isCancelled() as a pair. The done callback then undoes the hold and calls a new private offerBackups holding the old continuation, which I declare in the header. For the hold, setModal(true) stands in for the bracket, as dialogs do, so a second read or the tray's exit is blocked. The mnuRestore QAction is found by name and disabled. The click also returns early if the entry is already off. The callback keeps the action in a QPointer, because it may be gone by then. offerBackups checks DbConnection again, since the connection could have closed during the read.

The tests should show three things. The entry is off right after the click. Cancelling through cmdCancel on the frmReading dialog brings the entry back with nothing offered. The declined-then-confirmed restore test must wait for the entry to come back after each click before it checks the messages.